Every cluster table carries its full extend cache inline, so each terminal pays for that memory even though most sessions never see a combining mark. The wanted outcome is that a terminal uses no cache memory until a mark actually arrives, with combining behaviour unchanged. The unused way of emptying the whole table should also go.

Today `ClusterTable` holds `cache_` as a fixed `std::array<CacheEntry, kCacheSize>` member, value-initialised with every table. `extend` looks up a slot by `cache_slot<kCacheBits>(from, mark)` and returns `hit.to` on a match. `sweep` and `clear` refill the cache with empty entries. I am trimming per-terminal memory in the same pass as the grid's smaller blocks for screens with little scroll-back. So I want the array held behind a `std::unique_ptr` and made in `extend` on its first call. That is the only place a mark enters, and every other path touching the cache comes after it. A smaller fixed array would still cost every session something and would hurt hit rates. Lazy allocation costs one null test per mark. The header needs `<memory>`.

`clear()` goes. It would otherwise have to handle a missing cache, and it needs a check that nothing still calls it. `sweep` still refills through the pointer. I need to confirm a sweep can only run once `extend` has created the cache, or make it tolerate a null one. A test should check that a fresh terminal never creates the cache until a mark comes, and that combining output is the same after a sweep.